The two group pages, one for entering members and one for editing them, give no way to bring members in from a file or to write a group's members out to one. Users with a contact list in a spreadsheet or CSV have to type every member by hand, and they cannot hand a group's list to another program. Each page needs an import and an export action that work on the group its list shows. After an import, the group lists and any open member list should show the new members and counts right away. An export should report whether it worked.

Today the group definition page and the group editing page each have a group combo box: DBLookupComboBox3 on the definition page and DBLookupComboBox2 on the editing page. Choosing a group there opens a member table, ADOTable1 or ADOTable4, and sets a count label, Label46 or Label56, through chooseGroup. The pages' forms now carry ImportMembersButton and ExportMembersButton, but nothing connects them. The import machinery already exists: an ImportDialog and the exportGroup routine in the import layer. So the work is to connect the buttons on both pages to two handlers on TForm1. Each handler takes the page's combo box, so one pair of handlers serves both pages and they differ only in which list they read.

For import, I run ImportDialog through core::ui().execDialog and pass it the list's current text as the starting group. The dialog reads the group list, and it can also create a new group, so I close and reopen ADOQuery1 whether or not the user accepted. After that I call refreshGroupLists so both combo boxes show a new group and return to the group they showed before. If the import was accepted, any member table that is active on either page is stale. I keep a small local table pairing each member table with its count label. For each active table I close it, reopen it, and rewrite the count with records::countLabel, but only when ChosenGroupName is set. A table that isn't active stays closed, because opening it would amount to choosing a group for the user. Each reopen goes inside guarded so a database error gets reported rather than escaping.

For export, an empty list text means no group is chosen, so I show kChooseGroupFirst and stop. Otherwise I ask for a save path with chooseSaveFile. The group name is the default file name, "csv" is the default extension, and the filter is kExportFilter. I derive the format from the chosen path with exportFormatFor, so a spreadsheet extension gives a workbook. I could add a separate format question instead, but the extension already states what the user wants. The result is either kExportDone or the error text from ExportResult. exportGroup moves ADOQuery1's cursor while it finds the group, and other code probably reads the current row of that query as "the chosen group". So afterwards I Locate the group by gname again, only when the query is active and inside guarded.

Alongside this, the header gets the two handler declarations, and main_window includes import_dialog.h and group_export.h. In the export layer, the file-writing step inside exportGroup becomes a shared helper, so that saving the list of refused rows (saveProblemList) writes files the same way. exportGroup has to keep its member count across that helper's result. The appender can drop and rebuild indexes for an empty target table. That is outside this file, but an import into a new group depends on it.

Edge cases to keep in mind: the user cancels the import dialog after it has already made a group, so the lists still refresh. Neither member table is open. The group list is empty, which gives empty text both as the dialog's starting group and in the export check. The save dialog is cancelled, in which case nothing is written and no message is shown.

Tests should check the following. An import into a new group leaves that group's table with all sixteen indexes. The refused-rows file has the captions line and one row per problem. A cut-off huge field stays bounded. The screenshot harness should step the import dialog through its four pages on a file that includes a bad row.